The allocation-fault tests for the VST3 plug-in cover the state, program changes, texts, the track info, and, with the window open, setting a parameter, scaling and reopening the window. They do not cover the path a Linux host uses most: its own run loop calling the view's event handler, which runs the window's messages, timers and paints. A C++ exception thrown there would cross the C ABI into the host. That path needs the same check as the others. Every allocation made while the host's loop runs the window's messages should fail in turn, and none of those failures may let an exception escape. After that the window must still work.

The file builds its direct-call cases on a DirectInstance class kept in its own anonymous namespace. That class loads the factory through dlopen and GetPluginFactory and creates, initialises and connects the component and controller the way a host does. It finds the level and program parameters and reads a program name. Beside it sit the pluginFactory and componentClassId helpers and the SDK hosting includes. The new case needs the same instance with its window attached. Rather than keep a third place that knows how to make one, I am moving all of this into a shared header, Vst3DirectInstance.h, under a Vst3Direct namespace. This file then only includes it and adds `using namespace Vst3Direct`. The dlfcn and cstring includes and the hostclasses and JUCE VST3 header includes go with it. I still need to check that pluginModule comes from that header, since the existing window case uses it in PluginAllocationFaults::Scope. Another test file is moving its URID map out the same way, so shared host helpers are becoming a pattern.

On Linux the view does not drive itself. When it is attached it asks the frame for Linux::IRunLoop and registers an event handler on a file descriptor. After that the host calls onFDIsSet whenever the descriptor has something to read. To test that path I need a frame that really offers IRunLoop. HostFrame implements IPlugFrame and IRunLoop, with addRef and release returning 1 because it lives on the stack. It keeps the handler and a set of descriptors. registerTimer and unregisterTimer simply accept. resizeView forwards the new size to the view's onSize. runEvents calls onFDIsSet for each descriptor while a handler is registered, which is what a host's loop does once poll reports input. I give it no real polling loop: calling the handler directly is deterministic, and this case is about exceptions, not scheduling.

For the loop to have work that allocates, I set a parameter from another thread, so that the wrapper posts a message instead of updating the control at once. I look up "Voice 1 Start Frequency" by title. A lambda alternates the value between 0.2 and 0.9 so each change is real, and calls setParamNormalized on a std::thread that is joined. That needs the thread header. The parent is a juce::Component on the desktop sized 1200 by 900. Its window handle is passed as kPlatformTypeX11EmbedWindowID. I assert that the attach succeeds and that a handler was registered. If no handler is registered the case would otherwise pass without testing anything.

The sweep uses failOneAtATime. The action is runEvents, and the reset before each run sets the parameter from the host thread again, so every run has a pending message to process. noneEscaped must hold across the sweep. A failed allocation may drop a label update, and that is acceptable. An exception reaching onFDIsSet is not.

Afterwards the window must still work. One runEvents drains anything left over, then I set the parameter once more. Inside a PluginAllocationFaults::Scope with -1, so that nothing fails, the allocation count of runEvents must be above zero. That shows the label really followed the parameter in the host's loop and that the earlier failures did not leave the message path stuck.

Teardown follows host order. removed must return kResultTrue, which should also unregister the handler, and HostFrame clears its set when that happens. Then setFrame(nullptr) and release. The header comment needs one more item in its list: the host's run loop running the window's messages.